The wavelength-scan page needs more than the shared helpers give it today. Readings arrive from the instrument in batches that can run past the end of the scan grid, and those extra points should not reach the curve or the table. Exported curves also need a proper X axis: the wavelength actually scanned, emission or excitation, in nm, with a localized caption.

Besides helpers such as VoltageToGain, the shared helpers offer PadMissingPoints, which resizes the intensity vector to the time vector's length. There is nothing that appends a batch of readings while respecting the grid. I am adding a helper that appends at most as many values as still fit: the grid count minus the current count, clamped at zero so an already full vector takes nothing, then the smaller of that room and the batch size. It returns the 1-based index of the first new value, so the caller can write only the new cells. ShowItemPoints in the module base loops from that index up to the count, so when nothing is appended the loop simply does not run. Truncating here keeps the vector exactly on the grid. Resizing afterwards, as PadMissingPoints does, would hide overshoot instead of dropping it.

The module base is getting a default ExportXDef that returns the data's own first axis, and the UCRead override that returned nullptr goes away. For the scan, that axis must be built from the scan type. Scan type 2 scans the emission side and uses the key EmWl; every other type uses ExWl. The definition is a number parameter in nm with format "0.0" and its caption taken from CLocalizer. That needs the CAppServices and CLocalizer headers, plus algorithm and cstddef for the clamping arithmetic. Tests should cover an oversized batch, an append onto a full grid, an empty batch, and which key each scan type yields.